If the LocomotiveType setting names no known vehicle, for example a typo like 999, "chs4" or an empty value, the simulator starts quietly with a train that has no cab. Nothing tells the user why. Such a code should be reported once in the missing-file list, and so end up in errors.log, naming the code the way the user wrote it in the settings.

Today BuildSimulation goes straight from adding the two fixed circuit elements to VehicleLoadResources. It never checks whether LocomotiveType matches anything. When the code matches no vehicle role row and no vehicle unit, no vehicle procedures run and the cab never appears. That gives the user nothing to go on. The simplest place for a check is just before VehicleLoadResources, so it runs once per build. The lookups are FindVehicleRoleRow and FindVehicleUnit. I check both because a type with a role row but no built unit, such as the ChS4 at 523 or the EP1M at 31714, is still a real type. It must not be flagged.

The message goes through AddMissingFile, because that list already reaches errors.log and needs no new channel. Its text is in cp1251 via the _cp literal. The tricky part is naming the code the way the user wrote it. A word like "chs4" probably parses to 0, and std::to_string would then show "0", which would mislead. So I read the raw setting with GetSetting. I use its ValueText only when its ValueInt, cast to int16_t, equals LocomotiveType and the text is non-empty. Otherwise I fall back to the number, so an empty value reports "0". A code like 70000 probably wraps when cast to int16_t, and the comparison seems to tolerate that, though I still need to check it. The tests should cover that row, the word, the empty value, both known codes producing no message, exactly one line per bad code, and the line ending with \r\n in errors.log.